The data view window always shows its texts in English, even when another interface language such as Chinese is selected. This covers the toolbar buttons (e.g. zoom in), the footer labels (e.g. the record count), the record table's column headers and the chart's y-axis label. Every other translated screen follows the chosen language, so this window looks out of place. When a language is selected before the view is created, these texts should come from that language's file. With no language selected, the current English texts should stay.

Today the data view probably sets its button captions, footer labels, table headers and chart axis label from hard-coded English literals. For example, the record model reports "MeaValue" for column 1, and the y-axis reads "SPL        (Unit:  dB)". Other windows already go through the language resource machinery from uIniResource, with SelectLanguage and a language folder. The data view never asks it for anything, so a Chinese user still sees English here.

My plan is to look up each visible text through the same ini-resource mechanism when the form is built, and keep the current English string as the fallback. That way nothing changes when no language is chosen. The record model owns its column header texts, so it needs a way to receive the translated names, probably passed in by the form or read at construction. It should not keep its own literals. I have to check that the language file has the data view section with keys for btnZoomIn, lblRecords, the column headers (index 0 "序号", index 4 "日期") and the axis label. The layout of the axis label, with its wide spacing, has to stay exactly as it is in the file.

The texts are read once, when the form is created. So the test selects chinese, creates a fresh TfrmDataView via TfrmBase::New, then resets the language and folder before it checks anything. That proves the lookup happened at construction and does not leak into other tests. The test then checks the button text, the label, two header columns and the y-axis label. Finally it checks that the fixture's existing view, built with no language selected, still shows "MeaValue" and the English axis label.